When harmonic sinusoidal analysis runs on an empty sample buffer (a null pointer and zero length), it should not misbehave. With valid harmonic settings, such as a sensible fmin/fmax range, an empty input should count as a successful analysis. The result should be a set with no partials and a fundamental track with no voiced frames. It must not crash or report an error, because empty selections happen in normal use.

RunSinusoidalAnalysisOfSamples already refuses unusable harmonic settings. It returns false, leaves out.set empty and reports exactly one error to the host. The existing test pins that down. I don't know for sure what the harmonic path does when it gets a null pointer with a length of zero. It probably tries to follow a fundamental over frames that don't exist, or reads through the pointer. The plain analysis path probably already copes with empty input. The harmonic path adds pitch tracking on top, so it needs its own guard. That guard should return an empty but valid result, not an error. An empty buffer is a legitimate input, and the caller should still get a set it can use.

I'll fold the check into the existing refusal test and rename it to cover both behaviours. The test reuses the same params but fixes the settings with fmin 100 and fmax 500, so the settings check passes. The test should then pin down that the call returns true, that out.set exists, that its count is 0, and that fundamental.VoicedCount() is 0. The fix itself lives in the analysis code, which still needs a look to find where the frames get walked.